The device metrics writer and the bridge status metrics writer each carry their own private copy of the same helper, which reads a numeric or boolean field out of a JSON object. Keep one shared version so the two exporters cannot drift apart in how they read values.

Today two translation units each define a file-local Number in an anonymous namespace. It returns nothing if the value is not an object or the key is missing, 1 or 0 for a JSON boolean, the double for any number, and nothing otherwise. The bodies are identical, but only one copy carries a comment, and it mentions only "true for a JSON boolean true". That kind of quiet divergence is what I want to stop. The obvious home is the metrics writer header, since both callers already include it and sit in the same metrics namespace. I'll declare JsonNumber there, define it next to MetricsWriter::Sample, and pull in optional and nlohmann/json in the header.

Next I drop both local copies and rename the call sites. That covers the state and link lookups in WriteDeviceMetrics, and uptime, poll interval, the bus entries, mqtt and history in WriteBridgeMetrics. Behaviour must stay exactly as it is. A test should pin down that booleans map to 1 and 0, strings and null give nothing, a missing key gives nothing, and a non-object input such as an array gives nothing instead of throwing.